The chunk drawing tests build their whole drawing setup by hand: a temporary working directory, an engine window of their own, player images, scripted input, a player, and a helper that reads the frame back. Other drawing tests need the same setup, and copying it invites drift. It also creates its engine without first emptying the image registry, even though every engine registers its font anew, so it can clash with pictures earlier tests left registered. I want the chunk drawing tests to use one shared drawing setup and teardown, with the same pixel checks and results as now.

Right now ChunkDrawTest derives straight from the testing base. Its SetUp chdirs into a TempDir, news an Engine at 640 by 480, and makes PlayerImages, ScriptedInput and a tPlayer, then its own Voxel. TearDown drops the sprites, portals and voxel, then the player, deletes the engine and calls Assets::Destroy. ReadFrame does a glFinish and reads the 640 by 480 back buffer as RGB with pack alignment 1. None of this is specific to chunks. The real flaw is the order of operations: the engine is built while whatever earlier tests registered is still in the registry. The engine test already clears the registry first for this reason.

I'll move the shared part into a DrawTest fixture in its own header, draw_fixture.h. Its SetUp should create the engine through a FreshEngine helper next to TestEngine in the play fixture header, which empties the registry and then opens the window. That keeps the "destroy, then construct" rule in one place, and the engine test can call the same helper. I'd rather have a base fixture than a set of free helper functions, because the setup and teardown order matters and is easy to get wrong when copied. ChunkDrawTest keeps what belongs to it: the voxel, the world and warp sprites, the portals, the map, and its camera and lighting setup. It calls DrawTest::SetUp before making the voxel, and resets its own members before calling DrawTest::TearDown, so nothing made by the chunk fixture outlives the engine.

ReadFrame leaves this fixture, so the base has to provide it with the same signature and the same 640 by 480 size, or the chunk tests won't compile. The chunk tests still need to produce the same pixels, and that is the real check. It's also worth running them after the play tests in one process to make sure the font no longer clashes. The shared window that TestEngine keeps must stay open through all of this.